The library editor has no way to see where the active areas' airports are, or which area wins an airport. Players want a map, opened from the editor, that they can also reach with the keyboard, and the editor's tab order has to stay predictable.

I am adding a Map button to the buttons down the right side. It goes after Add to library, as a new group, with Ctrl+M as its key. The tab-order test currently expects exactly twelve stops, from kFolderEditId to kHistoryButtonId. Save and Undo are skipped because nothing has changed yet. The test walks GetNextDlgTabItem until it comes back to the folder edit or collects 30 entries. Once the Map button exists, that walk will pass through it before wrapping, so the expected list has to end with kMapButtonId.

The Save as library and Add to library buttons are still not among the stops in this window. The new Airports button is not either, probably because it is hidden or disabled here; I still need to check that in the window's code. So I add only the Map button. The test then pins down that the map can be reached by Tab and that it comes last, after History, in reading order. It also catches a change in the order the buttons are created in, since that sets the tab order.